Two function-pointer members in the interface structs, OpenDevice in ExecIFace and EasyRequestArgs in IntuitionIFace, are laid out differently from what the project's formatter now produces. That makes format checks fail or churn on every run. The header should match the formatter's output so the check passes cleanly.

In ExecIFace and IntuitionIFace, the OpenDevice and EasyRequestArgs members are long function-pointer declarations. Each is split with the return type and the parenthesized name on one line and the parameter list on the next. Today there is a space between the return type (BYTE or LONG) and the opening parenthesis. The formatter in use probably reads these wrapped declarations differently from the one-line members like CloseDevice, and wants no space there. So the file as written differs from the formatter's output, and any check-formatting step flags it.

The simplest fix is to accept what the formatter emits and drop the space. I could instead rewrap the declarations or add format-off markers, but that fights the tool and adds noise. This is whitespace only. The types, parameter order and the comments ("0 on success…", "Shows the requester…") stay exactly as they are, so behaviour does not change. The test is just that the formatter reports no changes for this file and the build still compiles.